The data grid has no way to let a column narrow only down to a floor. A fixed column stays at its full width until it gives way and vanishes, and a flexible column can be squeezed until its text is cut. Reports need each column kept at least as wide as its widest text, and a wide action column should narrow before a whole column disappears. Columns should be able to declare a least width. When even those floors don't fit, the list should scroll sideways. Lines should always match the list's visible width, including after a vertical scroll bar appears.

The grid's column kinds today are fixed widths, flexible shares and columns that give way in a set order, plus a minimum width the flexible columns keep before anything gives way. A fixed column only has two states: its full width, or gone. In the report preview, numeric columns are fixed at a single `numericWidth` whatever they hold, so long amounts or totals can be cut. Nothing lets a column say "narrow me, but not below this". I want a least width that works on both fixed and flexible columns, and `columnSpans` has to honour it in a clear order.

The order I want: first the flexible columns shrink toward the minimum flex width. Then the columns with spare room above their least width give it up. Only after that does a giving-way column drop out. When one drops, its room comes back, so the narrowed columns return to their full widths and the flexible one grows again. Below every least width, the flexible column gives up what is left. I considered making the action column flexible instead, but then it would also grow on wide grids. I also considered making it give way, but then a column the user needs would vanish when narrowing it would do. A least width is the smaller and clearer concept.

For a flexible column with a least width, the rule is this. If its share of the flex room is at least its least width, it just takes the share. Otherwise it is held at its least width, and the other flexible columns split the rest. If the least widths plus fixed widths add up to more than the grid, the grid should not squeeze anything. It should make `lineWidth` that sum and let the list scroll sideways. When the grid widens again, the sideways scroll bar goes away and the line width goes back to the viewport's width.

A separate flaw surfaces here. When enough rows arrive to bring up a vertical scroll bar, the lines should shrink to the viewport. Probably the line width is being taken from the list's width before the scroll bar has claimed its room. The lines would then stand past the visible area and allow a small sideways scroll. The width has to follow the viewport once the scroll bar shows, and the horizontal scroll bar's maximum must stay at zero.

Other code has to follow. The report preview should build its columns with least widths from each column's widest text, including the total line, capped for free-typed text. Its numeric columns should become flexible with that least width. The preview's own tests already expect this, and a screenshot test photographs a table wide enough to scroll sideways.

The tests should pin exact spans at chosen widths. For a grid with an action column of 300 that can go down to 180, an entry-time column that gives way, and a minimum flex width of 150, I'll check five widths. At 900 everything is at full width. At 800 the actions give up 50 to the name. At 730 the actions sit at 180 and all columns still show. At 700 the entry time is gone and the actions are back to 300. At 540 the name drops to 130. For two flexible columns where the first has a least width of 300, I'll check 800, 500 and 472: equal shares, then held at 300, then the total least width. At 400 the line width should be the selection edge plus 472 with a sideways scroll bar; at 1000 there should be no sideways scroll bar. I'll add a test that line width equals viewport width before and after a vertical scroll bar appears, and extend the existing sideways-scroll test to check the same thing once it has widened again.